When a tinnitus tone in a loaded file lies far off the frequency scale (for example an enormous frequency, or 0 Hz on the logarithmic axis), its circle is drawn with coordinates that step past the edge of the int range. The circle should stay at the clamped edge instead, so any stored value still draws sensibly.

The position lambda in CTinnitusPainter::DrawUnguarded probably already clamps a tone's x to the int range, so a 1e300 Hz tone lands at INT_MAX and a 0 Hz tone on the log axis lands at INT_MIN. The circle lambda then adds and subtracts kToneRadius in plain int arithmetic. At INT_MAX, c.x + kToneRadius overflows, and at INT_MIN, c.x - kToneRadius does too. That is undefined behaviour and in practice wraps to the opposite end of the range.

I will widen each coordinate to long long, add the offset, and pass the result through ClampToInt from core/view/Trunc.h. The circle then flattens against the edge and does not wrap. I do this in the circle itself rather than pulling the centre in by the radius, because the centre is used elsewhere. The new test draws both tones on the linear and log axes and checks the ellipse rectangles. On the linear axis the far tone is expected at INT_MAX − 15 to INT_MAX. On the log axis the 0 Hz tone is expected at INT_MIN to INT_MIN + 15. The 0 Hz tone on the linear axis is expected to keep its ordinary 155–185 rectangle.